Activating and deactivating files goes wrong when letter case on disk differs from what the database expects. If a user renames a folder, for example "AddOns" to "ADDONS", a scan still matches the files, but later renames do not reach the renamed folder. Also, activating a file is refused only when the target name exists with exactly the same case. A file such as "X.PBO" is not seen as taking "x.pbo", even though the game treats those as one name. Activation and deactivation should work whatever the folder's case. Activation should change nothing when the target name is taken in any case.

A scan already matches paths without regard to case. After "AddOns" becomes "ADDONS", looking up "addons\x.pbo" returns the same node and it stays NS_ACTIVE. The rename step in DeactivateFile and ActivateFile is a different matter. It probably builds the real path from the folder name as stored, which was spelled "AddOns" when first recorded. On a case-sensitive file system, or on the test fixture if it behaves that way, that path leads nowhere. The occupancy check before activation probably asks whether the exact name exists. A file named "X.PBO" then slips past it, and activation would put "x.pbo" next to it. That leaves two files the game sees as one, and the database loses track of which is which.

My plan is to resolve names against what is actually on disk. For each folder component I look for an entry whose name matches without regard to case, and I use the real spelling for the rename. For the occupancy check I list the target folder and treat any case-insensitive match to the active name as taken. Then the node stays NS_INACTIVE and keeps its diskName. One tempting shortcut is to normalise stored paths or folder names to lower case. I reject it because it would rename the user's folders, and the game-facing names should stay as the user left them. Another edge case is a folder holding several entries that differ only in case. I need to check what the resolver picks there, and any existing match should count as occupying the name.

The tests should show the full round trip after a folder's case changes. Deactivation must put the inactive file under "ADDONS" with its diskName, and activation must bring back "ADDONS\x.pbo" with its contents unchanged. The collision test should run for both "x.pbo" and "X.PBO". Each time, the foreign file stays untouched, the inactive version stays readable, and the folder holds exactly two entries, so nothing extra gets created.